The command-line tool can build and save a pension-file submission, but we have no end-to-end coverage for sending one to the portal and following it up. We need tests showing that a rejection marks the file as rejected and reports the acknowledgement. A send killed after the portal acknowledges, while the answer is still pending, must leave the correlation id in the database, and a later state query must finish the file. Sending without waiting must return once the submission is acknowledged. Without these, a crash mid-send could silently lose track of a submission.

Today the CLI test fixture has a single `run` helper. It builds the environment, starts `orvina-cli`, blocks for up to 120000 ms and returns the exit code and both output streams. That works for commands that finish on their own. It does not work for the case I care about most here: a `send` that I have to kill partway through, after the acknowledgement and while the portal is still holding the poll. For that I need the process running and its stderr readable while it runs. So I'll move the argument substitution and environment setup out of `run` into a `start(QProcess&, ...)` helper. `run` then becomes start plus wait plus collect, and behaves exactly as before.

The setup a sendable file needs is long. It takes an organisation, a file in agenda 1 for 2026, one person, an imported signing PKCS#12 with its passphrase in `P12`, an imported agency certificate, the organisation pointed at the signer's thumbprint, and the PVS certificate thumbprint in config. `SubmissionBuiltAndSaved` already spells all of it out inline. I could copy it into the new test, but I'd rather lift it into a member `sendableFileSteps()` that also fills `m_vars` with the p12, thumbprint and agency paths. The existing test then appends its build/save steps to what that returns. Its assertions stay the same; only where the setup lives changes.

The new test runs the CLI against the in-process gateway simulator over HTTP, with `Settings\PVS\URL` pointed at it. The simulator's behaviour is chosen through the user's `pvs_uid`: `sim:result=business` rejects, `sim:holdpoll=20` holds the poll, and `sim:acks=3` answers slowly. I probably need to confirm that user 0 is the right user for a freshly initialised database. The first send should exit 1, show stav 5 in JSON and print "Acknowledged" on stderr. `file show` should agree that the file's stav is 5.

For the kill case I start the send on a second file and read stderr until "Acknowledged" appears. I stop early if the process exits, and give up after 60 seconds. Then I SIGKILL it. That means including `signal.h` and using POSIX `kill`, which ties this test to POSIX systems. I think that's acceptable for a CLI test, but it's worth noting. After the kill, `file show` must report stav 3, a non-empty `odeslano` and a 32-character `corrid`. That same id must appear in the captured progress, which shows the acknowledgement text carries the id. `status --file-id` must then exit 0 with stav 4 and the same corrid. One edge: if the progress never mentions Acknowledged, the assertion fails before the kill. The process object is then destroyed while still running, which QProcess handles by killing it.

Last, `--no-wait` against a slow portal must exit 0 with stav 3. This confirms that returning after the acknowledgement leaves the file sent but unconfirmed.

Other parts move alongside this. The CLI gains `send` and `status`, plus texts for a state that forbids sending, for having no correlation id, for the acknowledgement and for non-acceptance. The portal error-text lookup and the per-person protocol lines are shared so the CLI can name rejected persons the way the list view does. The exact option spelling still needs checking, since the tests use both `--file` and `--file-id` for `send`.